The view only learns that installation is under way if the file-transfer step itself announces it. A replaced or differently implemented step would leave the dialog free to interrupt the install. The run should report "installing" on and off around that step every time, so the installation can never be interrupted once it starts.

Today `MoveFilesFromTempDir` calls `View.InstallingChanged(true)` itself and uses a local destructor guard to report `false` when it leaves. The promise that nothing interrupts the installation therefore depends on that one step's body. A subclass or test double that provides the move step differently, which is probably what a scripted run does, would skip the notification completely. The decision about when the run is in a state that must not be interrupted belongs to the sequence in `TUpdateRun::Run`, not to the step.

I'll move the guard into `Run`, in a scope that wraps only the `MoveFilesFromTempDir` call. `InstallingChanged(false)` then fires before `Options.Save()` and the success message. Because it is a destructor, "off" is still reported if the step throws. The step keeps only its `ActionFrame` work. A test should pin the exact event order: "installing on" right before row 5 starts, and "installing off" right after row 5 ends with a check. It should also check that a failure before that point never turns installing on.